Today the create and apply commands only work on single files, so a whole directory tree cannot be diffed into one patch and applied back in one go. Users want create and apply to accept folders, and info to describe a folder patch.

RunApply reads operand 0 as the target file and operand 1 as the patch, plus a test flag. RunCreate takes an original and a newer operand and an optional third type operand. Everything below that point assumes single files, so handing either command a folder has no meaningful path. I want folder handling kept in a separate unit (folder.cpp) behind a predicate and runner pair per command, declared in the cli header. Each existing entry point then checks its predicate first and hands off early. This leaves the file logic alone rather than threading folder cases through it, and avoids adding separate subcommands users would have to learn.

The predicates have to decide from the Invocation alone. That probably means checking whether the operands are directories, or whether the patch is a folder patch. A plain file invocation must still fall through to the existing code. Info needs the same dispatch, and that still needs wiring in. Tests should cover a folder create and apply round trip, the test flag in folder mode, and a single-file apply that behaves exactly as before.